The world geometry and world picture helpers live under the UI layer, yet the batch code draws pictures without any display and needs them too. The drawing code should become its own layer, separate from the windows. Every caller should reach the geometry, colour and picture helpers in that layer, including this saved-run test, so that it still builds and passes unchanged in meaning.

This test checks that a saved run resumes in a fresh program, and it depends on the drawing helpers in two places. It samples the centre pixel of each cell using cell_left and cell_top, which it gets from the ui world_geometry header. It also builds the expected history CSV from a vector of SeriesLayout filled with series_layout(sim().params). The test sits in the kivra::ui::testing namespace, so today those names resolve as ui names without any qualifier. Once the helpers move into their own drawing namespace and their headers move out of ui, that lookup no longer works.

I change the include to the drawing/world_geometry header and qualify cell_left, cell_top, SeriesLayout and series_layout with drawing::. I considered a using-declaration, but the batch and world-view tests already spell out drawing:: at each call, and I want this test to read the same way. Nothing the test asserts changes: the same counts of drawn agents and empty cells, and the same comparison of samples_csv. Whether series_layout is really declared in the geometry header, or only reaches the test through it indirectly, still needs a check. The test itself is what pins down the move: it has to compile and still pass.